When the tool starts in a shared sticky folder where another user has already put a "msg.txt", its handling is incomplete. A link or a pipe is refused, but a plain file belonging to someone else (writable by anyone) is opened and written into. Even when the plant is refused, the user's own older runs are probably shuffled along and one is lost. The tool also goes silent when it runs without its log, or when writes stop because of a full disk or a file size limit. The user should never write into someone else's file and should keep their older runs. When the log is dropped or stops, stderr should say so once and give the reason.

Today openRotated renames the older runs along and opens a fresh "msg.txt" for appending. It returns null when the open fails or the name turns out to be a link or a pipe, and it ignores failed renames. So a regular file of that name passes whoever owns it. In a shared sticky folder, a planter's world-writable "msg.txt" is opened and the tool's lines land in their file. The decision also comes too late. Renames of the user's own "msg_old.txt" onto "msg_old2.txt" probably still succeed while the rename of the planter's file fails, so one of the user's runs is overwritten even though no log results.

The fix is to decide about "msg.txt" before anything moves. If the name exists and is anything other than the user's own regular file, the tool moves nothing and runs without a log. A link, checked without following it, gives "it is a link". A pipe or other special file gives "it is not a regular file". A regular file owned by someone else gives "it is another user's file". I considered extending the post-open check to include ownership, but that leaves the renames already done. I also considered testing whether "msg.txt" is writable, but that is the wrong question. The user's own read-only log still has to move on, because renaming depends on the folder, not the file. That is why the rotation test makes "msg.txt" 0444 before the fourth start. There is a second edge case: if the user's own "msg.txt" cannot be renamed, the older runs should stay where they are and this run appends to "msg.txt", rather than one old run being dropped.

Running without a log should be said on stderr once per start, prefixed by the program name. The test expects exactly "qm40test: running without the message log msg.txt: " followed by the reason. The same wording covers a write failure later in the run. LogMessage needs a small helper and a flag so that the first failed write (a full disk or a file size limit) is reported with its strerror text and later failures stay quiet. Texts are still told as before. The header comments for openRotated and close have to describe all this, and the program-level size-limit test should check that "File too large" appears exactly once.

In the plant test, I am replacing the pipe-or-link boolean with a small enum of plant kinds and adding the file case. Its content is "the planter's", its mode is 0666 and its owner is the planter. Each case gets an expected reason. Before each case, the user's own "msg_old.txt" and "msg_old2.txt" are seeded in the shared folder with known content and chowned to the unprivileged user, so a rename would succeed if the code still tried one.

Around the two unprivileged starts, the test captures stderr and expects precisely two identical lines with the case's reason. It also checks that both older runs keep their content and, for the file plant, that the planter's file is untouched. The existing checks stay: the user's own file behind the link is unchanged, the chosen name is never created, and the pipe's reader receives nothing.

One thing I still need to check is whether stderr written inside the forked unprivileged child reaches gtest's capture. I expect it does, since the capture redirects the file descriptor before the fork. I also need to make sure the message is flushed before the child returns.